Every time a 2D FDFD solver is built, the sparse operator is assembled from scratch as a list of triplets, and the direct factorization has to rediscover its structure from those triplets and a freshly built list of cell positions. When many solvers are built on the same grid and boundaries, as in a wavelength or permittivity sweep, that structural work is repeated every time even though only the coefficients change. The sparsity layout should be worked out once and reused across solvers on matching grids, so that only the numerical values are recomputed and refactorized.

Right now `Solver2d::finish` calls `assemble` to get a vector of `backend::Triplet`s for the whole operator. It passes that vector to `factorize`, which builds a fresh `positions` vector from the grid, with x and y taken from the cell index and z set to 0, and then calls `direct::Direct::make` with the triplets. The solver keeps the triplets as `operator_`, and `apply` loops over them, accumulating `value * x[column]` into `y[row]`. So the pattern, the positions and whatever ordering or analysis the direct solver does from triplets are all rebuilt each time, even though they depend only on the grid and the boundaries, not on the permittivity or k0.

My plan is to split structure from values. A `Stencil` built from the grid and boundaries holds the row starts and columns, a compressed variant for the factorization, an optional pairing, and the positions. `assemble_values` fills two value arrays against that stencil: the full `values` for applying the operator, and `compressed` for factoring. `factorize` then takes the shared stencil and the compressed values, builds a `direct::Rows` view, and hands the stencil back through `plan.stencil`. That way a caller can pass the stencil into the next solver's plan. In `finish`, I reuse `plan.stencil` only when it exists and `fits(grid, boundaries)`; otherwise I call `Stencil::make`. I prefer handing the stencil through the plan over a hidden global cache, because the caller already carries the plan between builds and ownership stays explicit through `shared_ptr`. Another option is to keep the triplets and merely cache the positions, but that would save little: the expensive part is rebuilding the pattern and the solver's symbolic analysis.

The operator turns into an `Operator` made from the stencil and `values`, and `apply` forwards to `operator_.apply`. That method has to keep the length check the current `apply` does with `expect`. Elsewhere, `direct::Plan` needs a `stencil` member, `direct::Direct::make` needs an overload that takes `Rows`, `Operator` and `Stencil` have to be written, and any other caller of the old `factorize(grid, op, plan)` signature or of `assemble` needs checking. The residual code probably relies on `apply`, so it should still work.

Edge cases: a stencil from a different grid size or a different set of boundaries must be rejected by `fits` and rebuilt, not reused. The pairing pointer may be null. The compressed and full value arrays must stay consistent with each other. Tests should check that `apply` matches the old triplet result on a small grid for both `h_along_z` settings and for each boundary kind. They should also check that a solver built with a reused stencil gives the same field and residual as a freshly built one, and that a mismatched stencil in the plan gets replaced rather than used.